While a backup is uploaded or downloaded over SCP, only the separate transfer window moves. The job's own report, such as the run page's bar, stays still for the whole copy. The transfer window also does not say which file is being copied. The main report should follow the copy's progress, and the transfer window should name the file under its title, so the user can see what is happening and how far along it is.

Today `TBackupLibSSH2Progress` holds only the `TTransferenciaRelato` that `fRelato.TransferenciaIniciar` returns. In `Progress` it checks for cancellation and forwards `Andamento` to that window alone. The backup's `TRelato` never hears about the copy's bytes. `TransferenciaIniciar` also takes just a title, so the window cannot show the file. I want the progress object to report to both. It keeps the window as `fJanela` and the job's `TRelato` as `fRelato`, and each callback calls `Andamento` on both. I considered letting the window relay to the report, but the window is its own object, and each `TRelato` kind already decides how to show `Andamento`. `TRelatoPagina` will push it to the page's partial bar when a page exists. Other kinds, such as `TRelatoSituacao`, may only check for cancellation.

I also give `TransferenciaIniciar` a second argument, the file name. For an upload that is `QFileInfo(ArquivoNuvem).fileName()`, and for a download it is `QFileInfo(OrigemNuvem).fileName()`. That means updating every override: the page, status, null and test reports, the test double, and the screenshot program. The window should fall back to the title alone when the name is empty. Tests should check that `TransferenciasArquivos` records the remote file's base name for both directions. They should also check that the report's `Andamentos` receive the same values as the copy's own reports, alongside `Copias`.